The "工具箱" (toolbox) tab in the project pane is an empty placeholder panel, so users have no palette of controls to pick from while designing a form. The tab should show the real toolbox of available controls, and other parts of the studio should be able to reach it through the main frame.

Right now CMainFrame::CreatePanes adds a bare wxPanel with kToolboxPaneId as the second page of the project notebook, next to the workspace bar. The frame keeps pointers to the workspace, output and code bars, but it keeps nothing for the toolbox, so no other code can get at it. The design view is also being wired up: the view now creates a design window and binds design commands. That makes an empty toolbox the obvious gap, because choosing a control to place depends on it.

I'll build a CToolboxBar in place of the placeholder. I keep the same pane id and tab label so any lookup by id still works. I pass it StudioDefinitions() and ControlDefinitions::DefaultFolder() so it lists the same control definitions the rest of the studio loads. The frame header needs a forward declaration, a toolbox_ member that starts as nullptr, and a GetToolbox() accessor alongside the other bar getters. A test should check that the toolbox page exists, that it is the CToolboxBar, and that its contents match the loaded definitions. It should also handle the case where the default folder has no definitions.